The 2022 telematic submission routine and the older PreparaTracciatoPerInvioTelematico both carry the same inline block that sets up each list (sales or purchases) before processing. These copies can drift apart. Per-list setup should live in one shared place, so both submission paths keep behaving the same way.

Today, inside the per-list loop, PreparaTracciatoPerInvioTelematico2022 does its own setup when both lists are requested. It overwrites input.TipoStampa with the list index and input.TipoIntra with CompanyPeriodicity(context, list). Then it builds a SubmissionList whose tipoStampa is the list index when both is true, and otherwise 1 or 0 depending on whether TipoStampa is 1. Its tipoIntra is copied from input. The older routine repeats this word for word. I am moving it into a helper, StartList(context, both, list), next to CompanyPeriodicity in the shared file, and calling it from both routines.

The helper has to mutate context.in() the same way, because the code after it still reads input.TipoIntra and input.CambioPeriodicita to work out monthly and quarterly. So it takes a non-const IntraContext and returns the summary by value. Behaviour should not change. A test should check, for both true and both false, that the summary's tipoStampa and tipoIntra match, and that the input fields end up as before.